When someone hands the picture check an ICO icon, the file is treated as a colour-mapped TGA and then refused with a TGA-related reason, which misleads. An icon should be refused by name, saying it is an ICO picture and not one of the accepted kinds.

Read sniffs the leading bytes in a fixed order: PNG and JPEG signatures, then "BM", the two GIF headers and the two TIFF byte orders. Whatever matches none of these goes to LooksLikeTga. An icon begins with zero, zero, one, zero. To that heuristic this probably looks like a TGA with no ID field and a colour map present. So ReadTga gets the file and refuses it for something TGA-specific, and the user never learns what the file actually is. I add an explicit check for those four bytes just before LooksLikeTga and refuse with "it is an ICO picture, not a PNG, JPEG, BMP, GIF, TIFF or TGA one". I could tighten LooksLikeTga to reject this pattern instead, but it would then fall through to the generic refusal and still not say ICO.

The check has to come after the earlier signatures and before the TGA guess. It is also worth a look whether a real TGA could start with those same four bytes and now be refused. A test should feed a minimal icon header and expect the ICO message. It should also check that an unrelated format, such as a PPM, still gets the generic "it is no PNG, JPEG, BMP, GIF, TIFF or TGA picture".